Station boards and train runs currently ignore every station beyond the first 10,000 and every train beyond the first 10,000. On larger networks, calls and trains past those caps are silently dropped, so journeys using them are never found. Boards should cover every indexable station and train.

Right now the StationBoard constructor takes std::min(db.stationCount(), kMaxStations) as the station count. It packs each call into a 32-bit key: minute in bits 31..21, train in 14 bits (20..7), stop in bits 6..0. A train index therefore cannot exceed the 14-bit field, and the static_assert ties it to kMaxTrains. To lift this, I widen the key to a 64-bit BoardKeyBits. The minute moves to bits 42..32 and the train gets bits 31..7, checked against kMaxNetworkTrains. Because the minute stays in the top bits, numeric order is still board order. I considered keeping 32 bits and squeezing the fields, but 25 train bits plus 11 minute bits plus 7 stop bits do not fit.

The station limit should come from db.indexableStations() rather than each caller's own std::min. That way the board, ProfileSearch and TrainRuns (which widens its stop flags to 32 bits) all agree. bytes() has to use sizeof(BoardKeyBits) so the benchmarks report the doubled memory. begins_ stays uint32_t as key offsets. Tests should check that make/minute/train/stop round-trip at the largest train index, and that ordering by minute still holds.